Font tests cover the shared fonts surviving the release that happens when the last processor goes away. Nothing checks the look-and-feel, which is what actually paints text in the editor. A LookAndFeelCustom that outlives the processor, and a slider text box it has already created, could draw blank text after the release, and no test would catch it. I want a test that shows a look-and-feel and the text boxes it made still paint visible text after the last processor is destroyed, the same as before.

The test file already has a helper, drawsInk, that renders "Threshold" in a given font and then scans every pixel for non-zero alpha. The existing release test uses it to show that a held font, a font made from the held typeface, and a freshly requested regular font all still draw after the processor is destroyed. That only exercises fonts I pass in directly. It does not cover a LookAndFeelCustom drawing a label, or a Label from createSliderTextBox, which keeps its own font once created. Those are the objects most likely to hold on to something that the release drops.

I'll pull the pixel scan out into a small hasInk(image) helper. That way I can check an image the look-and-feel itself painted, not only text I draw with a font. drawsInk then just renders and calls hasInk, so it behaves as before. The new test creates a processor, a LookAndFeelCustom, a slider text box from it, and a 100×21 caption label reading "Threshold". A lambda paints the caption through lf.drawLabel into an ARGB image, and also checks that the text box's font draws ink. The test asserts this once before processor.reset() and once after. The first assertion matters: it shows the check can pass at all, so a later failure means the release broke something and not that the setup was wrong.

The test needs the LookAndFeelCustom header. I'll keep the text box in a unique_ptr, because createSliderTextBox hands back ownership. This does not test every drawing path. It targets the label path and the cached text-box font, which are the two places I expect to go stale. Any other drawing methods that cache typefaces would probably need a separate look.